Crossing reduction in the layered layout takes too long on large schemas, and its cost grows faster than it should as the graph gets bigger. On the benchmark, the time for 1000 nodes and the ratio when the size doubles both need to come down. The crossing count should stay as it is. This matters because layout time sets how responsive big diagrams feel.

Right now the crossing reducer works directly on the layer lists of TNode pointers. SortByBarycentre takes a TNodeList and reorders it in place. Renumber rewrites positions after every change. Saving the best ordering copies every row as a vector of TNode* into saved_. TNeighbourOrders::Fill walks a layer's nodes and follows their edge objects each time, and CalcCrossingsTwoLayers counts crossings between two pointer lists. Every sweep therefore chases pointers through scattered node and edge memory and copies pointer vectors, and that probably accounts for most of the time on the 1000 and 2000 node runs.

I want to build a flat integer view of the layers once, a TLayerGraph held as graph_, and run the sweeps over slots in that view. SortByBarycentre then takes a layer index. A Barycentre(slot, above, below) helper returns the value for weight_. Fill reads neighbour slots from the graph as spans. saved_ becomes a flat vector<int> of the order, so saving and restoring is a plain copy, and Renumber and the two-layer pointer counter go away. The public CalcCrossings(const TLayerList&) stays, so callers still get exact counts. At the end I have to write the best order back into layers_. A test should pin down that the crossing count for the seeded 1000-node schema does not change, and that the result after write-back matches the recomputed CalcCrossings. It should also cover nodes with no neighbours in the swept direction, since they have no barycentre.